The text-encoding header only offers whole-string conversions between ANSI, UTF-8 and wide text. The new command-line editing tools need to read and write UTF-8 one character at a time. Input can be malformed, overlong or cut off, and that must never stall a loop or read past the end of the string.

The header today declares whole-string conversions: AnsiToUtf8, Utf8ToAnsi (unmappable characters become '?') and Utf8ToWide. The sarnctl settings and profile "set" commands are coming. They probably have to check or escape values and keys character by character, and these conversions give no way to step through a string or build one up from code points. So I am adding two small primitives. AppendUtf8 encodes one char32_t and writes U+FFFD for surrogates and anything past U+10FFFF. DecodeUtf8 reads the character at pos and advances pos. I let callers drive the loop themselves rather than add another whole-string converter, because they need per-character decisions.

The contract that matters is that decoding always advances. For a malformed, overlong or truncated sequence it yields U+FFFD and moves at least one byte, and it never reads past the end of the view. The existing string converters may want to reuse these later, but that still needs a look. Tests should pin down several cases: boundary code points at every encoded length; overlong forms such as C0 80; lone continuation bytes; a sequence cut at the end of the view; and surrogates in both directions. Every decode step must advance pos, and no decode may move it past the end of the view.